The heavy toss kill test has two statements that do not follow the project's formatting: the line that works out how many kill trials to run, and the long chain that prints the run summary, which has one line much longer than those around it. Please rewrap them to match the rest of the code, so a formatter pass leaves the file alone and real diffs stay small. The test's behaviour and its printed text must stay exactly the same.

Right now `trials` is built from `EnvNumber("HEAVY_KILL_TRIALS", ...)`. The default is `std::clamp` of `45000 / (4 * std::max(full_ms, 1.0))` cast to int, kept between 8 and 14, and the whole call is pushed onto one continuation line that runs past the width the rest of the file keeps to. The summary print after the trials has one line that carries `t.resumed`, `t.undone`, `t.lost` and `t.stored_twice` together, so it is far longer than the lines near it. Nothing here is wrong at runtime. These are simply the spots the formatter would rewrite, and that adds noise to any later change that touches the file. Another file is getting the same kind of rewrap, probably for the same reason.

I'll let the formatter decide the breaks instead of picking them by hand. The first argument goes on the same line as the call, and the clamp expression lines up under it. The stream pieces are spread again so each line fills to about the limit. I must not change a token: the environment variable name, the clamp bounds, the divisor, the seed default of 12, and every string fragment, including its spaces, must stay as they are, or the summary text would change. No new test is needed. The existing EXPECT_EQ checks on `t.lost` and `t.damage` still pass, and the printed summary line stays the same character for character.